Every draw on the GL device currently pays the full setup cost. It re-specifies each vertex attribute, rebinds the program and samplers, and re-uploads constants and built-in values even when nothing has changed, so scenes with many small draws are slow. Fixed-function requests the device does not support, such as lights, texture transforms, bump mapping, stage result registers and generated texture coordinates, are also quietly accepted and then render wrongly. The device should skip work whose inputs have not changed. It should also reject those unsupported state changes with ERR_NOTAVAILABLE and report each kind once per device, so hosts can find and fix them.

Today the device keeps one vertex array besides an empty one and, through BindAttributes, re-specifies every attribute on each draw. Fixed vertex and fragment stages are looked up in string-keyed maps through GetFixedStage. A ProgramEntry remembers only one serial per stage (vertexSerial and pixelSerial), so any constant change leads to a bulk re-upload. Program and sampler binds are issued whether or not they differ from what is already bound. The only tracking is the stateDirty and framebufferDirty flags, and sampler objects are cached per stage. That is a lot of GL calls per draw that achieve nothing when the inputs repeat.

For vertex input I want a cache of vertex arrays instead of one array that gets rewritten. The key is the layout plus the buffers it reads, and buffers are identified by a never-reused serial, not their GL name. That way a recycled name cannot match a stale array. A buffer that dies has to remove every array that reads it, so the vertex buffer gets a serial and a weak reference to the cache. The device keeps the cache in a shared pointer and clears it on destruction. The cache also has to remember which entry is bound, and drop that when the entry is evicted. I'll rename the binding routine to BindVertexInputs, because it now chooses an array rather than only setting attributes. Draws from user memory go through an override buffer, so the key has to include that source. Attributes that are not read from arrays fall back to current values, so I need a mask of which locations may hold a non-default value.

Skipping redundant binds only works if the record of what is bound stays honest. Present, read-backs and the creation code use their own program and textures. Creation binds presentProgram, so boundProgram must start as that. Anything that changes GL state outside the draw path has to forget the recorded bindings, and texture binds elsewhere should go through the context so it can track them. The recorded program and samplers start as ~0u so that the first draw always binds.

Built-in uniforms change in two groups: transforms, and the remaining state. Each gets a device serial, and each program records the serial it last uploaded, so a program uploads a group only when that group has moved. The world-view-projection and view-projection products are kept with dirty flags so they are not recomputed on every draw. Stage constants move to per-slot serials, with locations resolved once per program. The fixed vertex stage only varies by pretransformed input, lighting and clip planes, so an array of eight entries replaces the string map. A flag per entry records that compilation was already tried, so a failure is not retried on every draw.

For unsupported features, a helper reports a message once per kind and returns ERR_NOTAVAILABLE. Stage-state values get checked through it. Lighting is the awkward case. The device has no lights, but LIGHTING defaults on, so a draw with lighting enabled should look the way the original API draws it: black, with the diffuse alpha. That draw is reported, and the header should say that hosts turn LIGHTING off after every creation and reset. I'm also adding depthBits so DEPTHBIAS can scale with the bound depth image. A flag for an identity gamma ramp lets Present copy instead of running the lookup pass.

Tests should pin down the following. Repeated draws with the same layout and buffers leave CachedVertexArrayCount unchanged. A new buffer adds an entry, and releasing it removes the entry. Output is still correct after a Present or read-back between draws. Switching between shaders keeps constants correct. Each refused kind is reported exactly once while still returning ERR_NOTAVAILABLE. A lit draw comes out black with the diffuse alpha.